The settings-location tests carry three cases that no longer fit what that code is meant to answer. They are a table row for a non-ASCII XDG_CONFIG_HOME, a check that a folder given on the command line beats an installed package, and a check of where each platform's install marker lies. The command-line choice is being reworked on the Qt frontend side, so these cases would pin details that are about to move or are covered elsewhere. The suite should keep only what the lookup itself decides: the environment rows, folder creation for installed programs, and the program file name.

Today the parameterised SettingsHomeTest table walks through environment combinations, such as an empty XDG_CONFIG_HOME falling back to HOME and a Linux package with no environment staying beside the program. One row, Utf8ConfigHome, feeds "/配置" through PathFromUtf8 and expects "quillon" under it. Beside the table, TheCommandLineWinsOverAnInstallation calls SettingsDirectoryInUse with "/elsewhere" and EVERY_VARIABLE and expects "/elsewhere" back. InstalledMarkerTest fixes the marker at /usr/share/quillon/quillon.installed on Posix and beside the program on Windows.

The Qt frontend is starting to carry the command-line settings folder in a std::optional, so which folder wins from the command line is probably decided there. A test at this level would then check a rule that this layer no longer owns. The marker's exact place is a packaging detail. Pinning it here ties the suite to install layout rather than to lookup behaviour, and the table rows with LINUX_MARKER already use it in a real lookup. The UTF-8 row mostly tests PathFromUtf8 rather than the choice of directory. If that conversion needs cover, it probably belongs with the conversion helper, and I still need to check that such a test exists before I drop this one.

I'm keeping MakesTheUsersFolderOnlyForAnInstalledProgram as it is, because folder creation is this code's own behaviour. The same goes for ProgramFileNameTest and the other table rows. After trimming, I should check that nothing else in the file still uses helpers that only the removed cases needed. I also need to confirm that the frontend's new handling of the command-line folder gets its own test, so the "command line wins" promise stays covered somewhere.